The network dialog accepts masks whose one-bits are not a single run from the left, such as 255.0.255.0, as long as they have enough bits. Such a network then scans one set of addresses and prunes by another, so devices can be listed wrongly or dropped. The dialog should refuse these masks with a clear message.

Today RefuseNetwork parses the mask and rejects it only when parsing fails or std::popcount of the number is under 24, returning kMaskTooBig. The comment admits that bits are counted whether they are contiguous or not. So 255.255.255.1 or a mask with scattered bits passes the check. The scan side probably treats the mask as a prefix, while pruning compares the masked bits, and the two disagree. A popcount test cannot see bit placement. I will check contiguity with IsContiguousMask from pool_network.h before the size test, and only when ParseIpv4 succeeded. That way an unparsable mask still falls through to kMaskTooBig as it does now, and a scattered mask gets kMaskNotOneRun.

Pools that already hold such entries still exist, so PoolNetwork has to mark them as scattered. RefusePool should reject them, and pruning should keep any address that matches in the mask's one-bits rather than delete it. Tests should cover 255.255.255.0, 0.0.0.0, 255.255.255.255, 255.0.255.0, 255.255.255.1 and a non-address string. They should also check MayCover on a scattered entry.